The trailing comments in the simulator's parsed-frame and trace structs are aligned by hand, and they drift. Some start one column late, and some sit out of line with their neighbours. The tree should match the project's formatter so that a formatting check passes cleanly and later diffs carry no whitespace noise. No behaviour changes.

In FmsimParsedFrame, the comment after `int tags = 0;` starts one column to the right of the comments on the dmac/smac line above it. In FmsimTrace, the comments on vlan, priority and switch_priority form their own short column. The `learned` comment is out of line with the `lines` comment directly below it. The formatter aligns trailing comments across consecutive declarations, and this hand alignment does not match what it produces. The other files in this pass show the same fixes: long calls wrapped, one-line function bodies split, and comment columns reset. So this is one project-wide reformat, not a local style choice.

I re-space only the whitespace before each `//`. I leave declarations, initial values and comment text untouched. Reflowing by hand to some other column would drift again, so I let the formatter's output decide the layout. There is no logic to test. The check is that the code builds unchanged and that running the formatter again over these structs changes nothing.